The jukebox window has several gaps. If construction fails outside a step's own guard, the program does not say why and does not end cleanly. When another start brings the window forward, it drops out of full screen. The program keeps running after its window closes if other windows are still open. The "LaunchClose" programs may never start because the process ends first. Long library list operations after start-up get no progress window. The song title cannot scroll, stream titles are not shown, and "Always on Top" cannot be applied.

Today FormCreate builds every part inline. Each risky step sits in its own Guard, but anything thrown between those steps escapes, and main goes on to use a half-built window. I want FormCreate to become a thin wrapper around a new private CreateParts. The wrapper catches std::exception, sets FstartupFailed, logs the text, and shows "has encountered an error starting up and will now close" with the reason. StartupFailed() then lets main return 1 before it wires anything to the form. I am keeping the existing Guard calls instead of wrapping each remaining step, because they already give the precise per-step messages. The outer catch is only a last net. The new covers album list is created under its own Guard in the same style.

Bringing the window forward is done in main right now with showNormal, raise and activateWindow. showNormal is the cause of the full-screen problem, because it restores the window to normal size. A BringForward member on the window can show and raise it in whatever state it is in, and do nothing once FformClosed is set. The window knows whether it has closed; the receiver lambda does not.

Ending the program is the next part. app.exec() normally returns when the last window closes, so any other window still open keeps the process alive. An OnClosed callback lets main call QCoreApplication::exit(0) when the close-down has run. Closed() covers an edge case: if the window closes during start-up, before exec, main must not enter the loop at all. After the loop, main clears OnClosed and the receiver hooks. It then calls WaitForClosePrograms, which processes events until the last "LaunchClose" program has been started or the timeout passes. With -1 it waits as long as a waiting program may hold the rest back. CloseProgramsStarted reports the result. It probably needs a QEventLoop and a pointer that tolerates widgets going away.

Progress reporting also changes. Main currently clears the progress window after start-up, and the list callbacks only push text to ShowProgressText. I want the about box to be built before the form and to stay the progress window until after the close programs have been waited for. Main then clears it last. The list start, step and finish events go through private handlers, ListProcessStart, ListProcess and ListProcessFinished. They keep the text and show the progress window only when the maximum reaches kListProgressMinimum, so that small lists do not flash a splash. FlistSplash records whether a finish has anything to close. The ProgressWindow getter lets the other layers reach it.

The now-playing area gets a TScrollBanner3 called SongTitle. It replaces the fixed caption in the layout. ApplySongTitleLook runs from the skin's list appearance hook and from SetSongTitleScroll. The action shows the current scroll state. FradioName and FstreamTitle feed NowPlayingState. SetRadioName clears the stream title so that a new station does not show the old station's title. AlwaysOnTopState and ApplyAlwaysOnTop read "AlwaysOnTop" from "Preferences". ReloadPlayerSettings rereads "Player". BindWindowStateActions probably wires these into the action table, and that needs a check against the table.

Tests should cover several things. An exception thrown from CreateParts outside any Guard must leave StartupFailed true. BringForward must leave a full-screen window full screen, and must do nothing after the close. OnClosed must fire once, and Closed must be true afterwards. WaitForClosePrograms must return only when the programs have started, or at the timeout. A list below the minimum must not show the progress window, and one at the minimum must. SetRadioName must empty the stream title in NowPlayingState.